On a new station's first setup with no port stored, the firmware version is only learned once an earlier OK of the setup sheet opens the line. The Equipment page decided at load whether to show the probe fields, so firmware 2 or later still showed and demanded probe entries. The probe fields should hide as soon as firmware 2+ becomes known.

Right now CPageOneModel::Load sets m_probe from FirmwareNumber(m_beam.GetFirmwareVersion()) < 2.0 and shows or hides the nine probe controls once. Nothing revisits that. When the sheet opens without a known version, m_probe stays true. If a later OK opens the line and the instrument then reports 2.000, the Equipment page still shows the serial number and A0–A2, and it treats them as part of its entries. I want Check to look at the firmware again before it validates. If the probe is currently shown and the version is now at least 2.0, Check clears m_probe and re-hides the controls. I'll pull the show/hide loop out of Load into a private ShowProbe, declared next to UseProbeDefaults, so Load and Check share one copy.

The change only goes one way. Once the probe is hidden it stays hidden, even if a reopened line briefly reports an unknown version again. Otherwise the fields would flicker back in and the page would ask for them again. The setup-check test should cover two cases, each with its own config hive. In the first, the version is known at open. In the second, the version is "?" at open and 2.000 once the line opens. In both, the Equipment page should need only the apparatus ID. The pages test also needs reordering, because the port now switches as its page passes.